The test helper that builds random comment lines, and the Japanese code page test that loops over it, call their input number a "seed". The comment does not say what a reader most needs to know: the same number always gives the same lines, so a failure can be reproduced. The helper and its caller should be described in those terms, with behaviour unchanged.

`RandomComments` builds a `std::mt19937` from its unsigned argument and produces `count` lines. Each line starts with "# " and is followed by random bytes, with NUL and the line ends excluded. `KeptLinesComeBackByteForByteInADoubleByteCodePage` calls it for the numbers 1, 2 and 3, shows the number through `SCOPED_TRACE`, and adds 60 of the lines after the fixed Shift-JIS, UTF-8 and lone-lead-byte samples. The output already depends only on that number. But the comment never says so, and the name "seed" treats the number as a generator detail rather than as a label that reproduces a run. When someone reads the trace value in a failure, they should be able to see that it picks out exactly the same input.

I will rename the parameter and the loop variable to a word that reads as a numbered, repeatable case. I will also extend the comment to say that the same number gives the same lines. The engine still takes the value directly, so the bytes produced for 1, 2 and 3 stay exactly as they are. I am not adding a fixed table of lines, because that would lose the wider byte coverage the generator gives. There is no behaviour change, so no new test is needed. The existing test remains the check that kept lines come back byte for byte. Other uses of the helper, if there are any, probably need the same wording.